Map export currently draws whatever the program's shared state holds: the route file, the set of files written, the warnings and any survey are all read from globals at write time. This makes map and picture output hard to reason about and hard to test in isolation. Map text should instead be produced from an explicit description of the planned mission that the caller provides.

Today mapText takes only a format and a file name, and it builds the KML, GPX, GeoJSON or SVG text from hidden state. The picture tests show this plainly: they reset a shared planPicture in SetUp and TearDown so that one test's route file or file list does not leak into the next. The cause is that the map writer has no input of its own. I am changing mapText, both the textOut form and the string form, to take a plannedMission, and the caller builds it with describeMission. I am not adding more setters on globals, because the same data is needed by writeMissionFiles too, and it should travel as one value.

This test file only needs its call sites updated. textOf and the across-180 case now pass describeMission() with no arguments, which probably gives the plain planned route with no extra files, warnings or survey. That should keep the GeoJSON geometry and the KML LookAt output the same as before. The SVG tests need to build their own pictureInputs and pass them through describeMission. writeMissionFiles now receives a described mission built from missionFileNames. The tests should check that the output for the antimeridian cases does not change, and that the golden picture still matches when its route file and set files are supplied explicitly rather than through globals.